Pick lists backed by a stored procedure read the whole result before showing anything, and they keep every row in memory. A list of hundreds of thousands of products is therefore slow to open and heavy to hold. The list should open quickly on its first rows and then read further rows as the cashier scrolls. Memory should only hold the rows actually reached.

Today TCustomDataSet fills m_sets through run(), which reads every result set in full before open returns. The table model then shows rows from that set. Its formatting is already lazy, since only the rows on screen get formatted, but it cannot help with the reading, because by then all the rows are already there. I want a paged open that reads only the first page of the first result set and keeps a cursor for the rest. A fetchMore call reads on from that cursor, and canFetchMore reports whether a cursor is still held. I am putting this in the data set rather than in the model so that any caller can use it. It is a virtual openCursor hook, and its default wraps run(true)'s first set in a buffered cursor, so queries still work unchanged. TStoredProc overrides it to step the procedure through the backend.

Several edge cases follow. The rows read so far are the whole set, so recordCount, next, last and locate stop there, and any other result sets from the procedure are dropped. If the first fetch reports no more rows, or yields no fields, I keep no cursor. A failure in fetchMore has to drop the cursor and rethrow EDatabaseError, and the rows already read stay. close() must reset the cursor. Tests should check that paged reads give the same rows as a full read.